NSIS installers compressed with NSIS's own bzip2 form, whether solid or block by block, are reported as unsupported. Their contents are never scanned, so a file hidden inside one of them goes unseen. I want these installers unpacked like the zlib and LZMA ones, with each file scanned as "[NSIS] file N". A damaged bzip2 stream should be reported as damage, not as unsupported. The fixture list and its maker descriptions should also cover the two bzip2 fixtures.

Today the NSIS reader's MakeDecoder returns nothing for Method::kBzip2. WalkBlocks tags every compressed bzip2 member with kBzip2Detail and returns kUnsupported for it, and WalkNsis stops solid bzip2 installers with that same detail. NSIS writes standard bzip2 blocks but drops the stream header, the block magic, the checksums and randomisation, so a stock bzip2 library will not read them. I plan to add a decoder of our own for that form, MakeNsisBzip2Decoder, next to the deflate and LZMA ones. It takes the same (source, offset, end) range, so the solid path and the block-by-block path can both use it through MakeDecoder. Once that exists, the kBzip2 special cases and kBzip2Detail in the walker can go. One edge case: bzip2 data spans several blocks, so a member can lie past the first block. That needs a fixture large enough to reach a second block.

In this fixture table I add entries for nsis-solid-bzip2 and nsis-bzip2, each expecting "[NSIS] file 1", with Maker descriptions "makensis, /SOLID bzip2" and "makensis, bzip2". The other tests should pin down three things. Both bzip2 fixtures open when the switch is on and stay closed when it is off. A multi-block solid fixture yields "[NSIS] file 2". The old unsupported cases become a bzip2 stream overwritten in its middle, which must end as kDamaged. The header comment should also mention the bzip2 form.